The simulator's core state and helpers (cycle counter, run state, pin trigger, event log, pin clicking, signal types) now live in a `core` namespace, and the GUI tests no longer compile against them. They should refer to these names the way the core now exposes them, so the test suite builds and runs again.

This test opens a file, assembles, single-steps and reopens. It checks the global `CycleCount` without qualification, expecting it to be zero after assembly and again after the reopen. Once the simulator core puts its state into `core`, that bare name no longer resolves. The other GUI tests fail the same way on `RunState`, `PinTrigger`, `ClickPin`, `EventLog`, `SEvent`, `SPinChange` and `SSignalStep`. I could add a `using namespace core;` at the top of each test file, but that would mask the new boundary. It would also risk clashes with GUI-side names, so I qualify each use explicitly instead.

`InstructionCount`, `ProgramEnd`, `PC` and `RegisterFile` stay unqualified in these tests. I'm assuming they still resolve where they are declared, but I should check they weren't moved too. The test's expectations stay the same: zero cycles after assembling and after reopening, one instruction after a single step, and the same "Tekst nije preveden" status message. Only name lookup changes, so passing means the build works again and behaviour is unchanged.